Photos on a page fail to show when some other pictures on the same page send almost all of a large body and then go silent. Those stalled pictures keep their share of the bytes all pictures draw on until their own time runs out. Meanwhile the photos wait, and that wait seems to count against the photos' own timeout. The photos then end before they ever get to load. A picture's time should cover its own loading, not the time it spends queued behind others. Every answering photo should still show beside pictures like these.

The test answeringPhotosAllShow puts a page's photos, six per host on two hosts, beside other responses: none at all, endless plain and chunked bodies, and slow small pictures. In every row it sets request.thumbnails.timeout to 60, with a comment saying the photos' end is their own. A timeout that generous hides the case I care about. If the time a photo spends waiting for shared bytes counts toward its timeout, a long enough clock still lets it finish. None of the present neighbours hold bytes for long, so the wait never grows large.

I want a neighbour that really holds the shared budget. That is a JPEG response that declares a 16 MB Content-Length, sends all but the last 4096 bytes, and then keeps the connection open without sending more. With two of these on each host, four in all, the buffered bytes stay held until each one's own timeout fires. I make the timeout a data column so this row can use 10 seconds while the existing rows keep 60. Ten seconds has to be short enough that the photos would end if the wait counted. It also has to be long enough for them to load once the stalled pictures time out and release what they held. The loader itself probably needs a change too: a picture's clock should start, or stay paused, until it actually gets bytes to hold. Where the clock is started still needs a look.

The test should confirm that every photo shows and the rows arrive, even though the stalled pictures never finish. It should also confirm that their stall delays the photos without failing them. The comment on the timeout line should say the value lies beyond what the photos take, since it now changes per row.